A negative upper bound on the skinned progress bar gives a span that is wrong or, for the lowest int, overflows. The span should be the bound's magnitude, saturating at the largest int, so fill math stays finite and sane.

The rangeAndPosition rows cover upper bounds of 100, 0 and 70000. A position above the upper bound comes back as the upper bound, and a range of 0 counts as a span of 1. No row uses a negative upper bound. The span is probably derived from the upper bound alone. If so, -20 likely yields a negative span that the paint and the window shape made at SetRange then divide by or scale with. Taking the plain absolute value would fix -20 but overflows for INT_MIN, which is undefined behaviour. So I want the magnitude, with INT_MIN mapped to INT_MAX. I would rather do that than reject or clamp negative ranges, because the stored upper bound should stay as the caller gave it.

The data rows should pin this down. For an upper bound of -20 with a requested position of 5, the position becomes -20, because anything above the upper bound becomes the upper bound, and the span becomes 20. For INT_MIN the position is INT_MIN and the span saturates to INT_MAX. The test file needs <climits> for those constants. I still need to check that the tile and overlay paths cope with a span as large as INT_MAX without overflowing in their own arithmetic.